The main editor window's public interface carries accessors that let outside code reach straight into its internals: the structure tree, the command actions, the context menu, the edit history, the structural edits, the check window and the mutable editor state. Production code should not depend on these, yet anything holding a window can reach and change them. I want the window's public surface narrowed to what the program really needs. The UI tests and the editor benchmarks must still get at these parts, through one clearly test-only route, and their behaviour must not change.

Today the surface tests call the window's internals directly: `window->Tree()`, `window->Actions().Get(command)`, `window->ContextMenu().Context()`, `window->State().CurrentKey` and `window->Check().Window()`. The history and structural-edit tests and the benchmark do the same with `Edits()`, `History()` and `State().Document`. Every one of these is a public member of `MainWindow`. That is convenient for tests, but it means the window advertises its whole internal wiring, including a state object the tests write into freely. Tests are probably the main users of these accessors, and they keep them public.

I want the tests to keep reaching the same objects through one test-side entry point. My plan is a small header under the tests' ui folder with a function that takes a `MainWindow&` and returns a view offering the same named parts: Tree, Actions, ContextMenu, State, Check, Edits and History. Call sites then change mechanically from `window->X()` to `Parts(*window).X()`. The `Drop` helper, which takes the window by reference, uses `Parts(window)`. Because the view keeps the same method names, each test body still reads as it does now. How the view gets past the window's access control, most likely through a single friend declaration in `MainWindow`, is something I still need to settle in the window's header.

I also weighed the other routes. Each test fixture could be made a friend of `MainWindow`. That would spread friend declarations across the class and tie it to test names. Looking widgets up with `findChild` would cover the tree and menus, but not `StructuralEdits`, the undo stack or the state struct, which are not widgets. A single accessor keeps the window's knowledge of tests to one line and keeps the tests readable.

The parts must come back by reference, not by value. The failing-command test assigns `State().CurrentKey = "q99"` to force a bad key, and the benchmark binds `StructureTree&` and `StructuralEdits&` and uses them across many loop iterations. A copied view or state would quietly break both. Writing `Parts(*window)` on every line is also cheap only if the view itself is light and does not own anything, so I will keep it as a thin wrapper over the window reference. `ShowSelectedNode` is still called on the window directly from the edits tests, so it stays public; I am only moving the internal-part accessors.

Besides the surface, history and edits tests, the benchmark needs the same treatment. It lives outside the tests folder, so it includes the header by the relative path `../tests/ui/WindowParts.h`, next to the fake platform it already pulls in from there. Any other test file that still calls these accessors on the window will stop compiling once they leave the public interface. That is helpful: the compiler will list every remaining call site, and a search for `window->Tree()` and its siblings should catch the rest.

No behaviour should change, so the existing tests are the check. The toolbar, context-menu, keyboard, undo/redo and drag-and-drop expectations must pass exactly as before: same child keys, same prompter texts, same enabled states, same undo captions. The benchmarks must still build and measure the same operations. Beyond that, what needs pinning down is that production code no longer compiles against the removed accessors, which the build itself enforces.